On the settings screen, a refresh of the hotel page or the lodging page reads every list the screen uses again and rebuilds both tabs. The hotel tab jumps back to its first sub-tab, and unsaved edits there are lost without a question. A failure on one page also shows up on the other. Once the screen has loaded, refreshing a tab should read again only what that tab shows. It should keep the hotel tab on the sub-tab the user was on, and ask first when the hotel tab holds unsaved edits.

Today both `TabPage`s get the same loader, a lambda that calls `_charger()`. That runs `_lire`, which reads the configuration and then, under a separate `ReadWatch` through the local `horsSurveillance` helper, the rooms, room types, users, conference rooms, restaurant tables and servers, articles and tariffs. `_afficher` stores everything and calls `_construireOnglets`, which builds a new `HotelTab` and a new `HebergementTab`. The `stateChanged` link copies every non-Content state of the hotel page onto the lodging page, so the two always show one shared load. That sharing is right for the first load. After it, a pull-to-refresh on either page reloads the whole screen, discards the current `HotelTab` with whatever it holds, and resets its sub-tab bar to index 0.

The cause is that the first load and a later refresh take the same path. I want to keep `_charger` for the first load and for a retry after it fails, and branch on `_charge` in each page's loader. Once `_charge` is true, the hotel page runs a new `_rechargerHotel` and the lodging page runs `_rechargerHebergement`. The mirroring in `stateChanged` also needs an `!_charge` guard. Without it, a hotel-only refresh would put the lodging page into Loading or Failed even though nothing there is being read.

I don't want to reuse `_lire` with flags. Its purpose is deciding whether the whole screen is usable, and it deliberately runs the secondary lists under a watch of their own. A hotel refresh needs exactly one read, `lireConfig`, and that read must count as a failure. If the read fails, keeping the old `_config` and reporting the failure is correct, because building a tab over defaults would invite a save that overwrites real settings. So `_lireHotel` catches the exception, marks the endpoint watch as failed with `Async::failureText`, and returns `std::nullopt`, and the display step returns false. The lodging refresh reads the room types, rooms and conference rooms together, so all three are started before the first `co_await`. It then assigns them through a `Listes` tuple and reuses `_majHebergement` rather than rebuilding the tab. How a failure in those three reads reaches the page's state probably depends on the watch `TabPage::load` installs, and I still need to check that.

`_construireOnglets` splits into `_construireHotel` and `_construireHebergement`, and `_afficher` calls both. `_construireHotel` saves the current sub-tab index from `_hotelTab->barre()` when a tab already exists, and sets it again on the new one. For unsaved edits I give the hotel page an unsaved check based on `_hotelTab->modifie()`. I'm assuming `TabPage` asks before a refresh when that check returns true. The header needs the new declarations, the `Listes` alias and `<tuple>`. The file comment should also say that a refresh reads only that tab's data.

`horsSurveillance` can go, because `Api::underWatch` does the same job and is already used by other screens. That keeps one way of running reads under a separate watch.

A test should check the following. Before the first load succeeds, a refresh on either page still runs the full load, and the lodging page follows the hotel page's Loading and Failed states. After it succeeds, a hotel refresh reads only the configuration, keeps the selected sub-tab, and leaves the lodging page in Content even if that read fails. A failed configuration read leaves the previous tab in place. The refresh asks before discarding edits when `modifie()` is true. A lodging refresh updates the types, rooms and conference rooms without touching the hotel tab.